The precise sky, the Swiss Ephemeris, is fixed to one set of conventions. It always uses the Lahiri ayanamsa and the mean lunar node, and the sky's name only says "Swiss Ephemeris, Lahiri". Many practitioners work with other ayanamsas, such as Raman, KP, Yukteshwar, True Chitra or Fagan-Bradley. Some give their own ayanamsa value at a date, and some use the true node. They should be able to choose these for precise readings. The sky's name should also state every convention in force, including node and dasha-year length, so any output says exactly how it was computed.

Today the conventions hold only one case each. BodiesOf has a switch that maps NodeKind::Mean to SE_MEAN_NODE and nothing else. UseAyanamsa has a switch whose only case is Lahiri, which it sets with swe_set_sid_mode. PreciseSkyName builds its text from AyanamsaName alone. Now that Conventions carries a true node, a range of ayanamsa systems and a user-given value, these two switches would silently fall back: the node keeps its SE_MEAN_NODE default, and an unlisted ayanamsa sets no sidereal mode here at all.

For the node, a single conditional is enough: SE_TRUE_NODE when Node is True, otherwise SE_MEAN_NODE. For the ayanamsa, I could keep growing the switch, but a constexpr array of sidereal modes indexed by the enum reads better. It sits right beside the comment that explains per-thread mode setting. The array has to stay in the exact order of AyanamsaSystem, and sizing it with AyanamsaSystemCount makes the compiler complain only if the initializer holds more entries than the count. User is the exception, because it needs parameters. For that case I pass SE_SIDM_USER with SE_SIDBIT_USER_UT, the Julian day of the epoch date at 0h from swe_julday on the Gregorian calendar, and the user's degrees. The SE_SIDM_USER entry in the table is then only a placeholder that keeps the indexing aligned. The early return keeps the table lookup from running over the user's settings.

The name should come from ConventionsText, so it reads something like "Lahiri, mean node, 365.25-day year". The CLI and GUI tests expect that fuller string. Tests should check that Raman moves the Sun to 01 Gem 25 for the Delhi chart and that the true node is honoured. A user value at its epoch should match the given degrees, and the default name should remain Lahiri with the mean node.